In the fake device's control loop, the video-settings read (command 44) and write (command 45) handlers each repeat the same checks: a 30-byte body and the 0x0F selector in byte 5, with identical error messages. The write handler's body also sits inline in an already long switch. The two copies could drift apart, and the switch is hard to read. I want both commands to share one validation path and the write logic kept apart from the switch. The fake device's behaviour must not change: writes are applied, recorded, checked and never answered.

Today `ServeControl` has two near-identical cases. Case 44 rejects a body that is not 30 bytes, reports a wrong selector in byte 5, then builds and sends an answer. Case 45 repeats those two checks word for word. It then checks that the rate word in bytes 22-25 matches the code in byte 21 when that code is 1 to 6. Under `m_lock` it records the message and copies body bytes from offset 6 into `m_videoBlocks`: all channels for 255, one channel if it is below `m_options.channels` and the vector's size, and otherwise it reports an error. It sends no answer. The only real difference between the two cases comes after the shared checks.

I will merge the labels into one `case 44: case 45:` block so the length and selector checks exist once. After them, a write branches off and breaks before reaching the answer code. I will move the write work into its own private member, declared in the header next to `HandleSearch`, so the switch stays short. I prefer that to keeping the write logic inline behind an `if`, because the write has its own lock scope and its own channel rules and reads better on its own. The helper records the message with the literal 45, since it is only reached for that command. It still takes the lock itself, and only after the rate check, as before.

The edge cases need to stay as they are. A short body still reports the length error and breaks before the rate check reads byte 21 or bytes 22-25, so no out-of-range read is added. A bad selector is still only reported and processing goes on. Channel 255 still fans out to every block. An unknown channel still errors, but the message is still recorded first. Leaving the switch by `break` should still reach `Changed()` after it, as it does now.

Tests should confirm that a write produces no answer, that its whole message is recorded as command 45, that a broadcast updates every channel, that a rate word that does not match its code is reported, and that the read path still answers. In the test file I will also pull the repeated start/end `_VideoFileInfo` setup in the playback tests into a small helper.